Writes that span several statements can't be grouped today. Each statement on a connection commits on its own, so a failure partway through leaves the database half-changed. Callers need to run a set of statements as one unit that either all take effect or are all undone, and this has to work for ODBC connections as well as SQLite.

The session interface is gaining begin, commit and rollback. Connection counts depth, so only the outermost begin and commit reach the session, and the SQLite session already handles its side with BEGIN IMMEDIATE and its write lock. OdbcSession must implement the three overrides or it won't compile. ODBC has no BEGIN statement. A transaction exists when autocommit is off on the connection handle, and it ends with SQLEndTran. So begin turns SQL_ATTR_AUTOCOMMIT off, and I check that call so a failed begin throws. Commit calls SQLEndTran with SQL_COMMIT and is checked too.

Rollback follows the interface comment that it is harmless after a failed begin or commit. So it ignores the result of SQLEndTran and never throws. Connection also calls it from a catch block, where a throw would hide the original error. After either commit or rollback I turn autocommit back on, because later single statements run outside a transaction and must commit alone. That restore is also unchecked. If a commit fails, check throws and autocommit is not restored there. Connection's catch then calls rollback, which restores it.

A test should show that a rollback undoes rows written between begin and rollback, that a commit keeps them, and that a statement run afterwards commits by itself.